The header offers two ways to compare card numbers: the key function and an inline helper wrapping it. The comments on FindCard and FindOtherCard also refer to that helper, and to skipZone and skipApartment, which no longer match the parameters. The header should present one way to compare card numbers, and its comments should describe the real parameters.

Right now CardNumberKey normalises a number: a string of digits loses its leading zeros, so "0" and "000" both become "0", and other text stays as it is. SameCardNumber is an inline wrapper that compares two keys. Having both invites callers to mix them. Code that wants to index or group cards needs the key anyway, so I keep CardNumberKey as the single definition of number identity and drop the wrapper. Any caller of SameCardNumber in other files probably needs to switch to comparing CardNumberKey results directly. A build will catch any caller I miss.

The FindCard comment should now cite CardNumberKey. The FindOtherCard comment still names skipZone and skipApartment, but the signature takes a CardPosition skip and an int skipIndex, so I reword it to match. Nothing here changes behaviour. Tests should still check that "0123" finds "123" and that FindOtherCard ignores the skipped card.